The model exposes two timer flags, pollTimerRunning and flashTimerRunning, which the form mirrors onto its tmrM and tFlash timers after every kChangeTimers notification. The two never differ in meaning, so we want a single on/off that the model sets directly on the form. The command tests should check that state.

Today the form's modelChanged reacts to kChangeTimers by calling updateTimers, which reads pollTimerRunning and flashTimerRunning from the model and enables tmrM and tFlash separately. The poll tests already expect both to rise and fall together, so two getters add nothing. I plan to have the model call into a timer sink that the form registers in build(). The form clears it in its destructor before shutdownLibrary, so that shutdown cannot call back into a half-destroyed form. The form's run(bool) then enables both timers at once, and kChangeTimers stops going through the change bits. A sink is better than keeping the getters, because the model stays the single owner of when polling runs, and it avoids the form having to be told and then ask back.

Here, the tests in LinkSettingsWithoutControllersOrDevices and ControllerLinesAndShutdown need to assert h.timers.running through the harness's fake sink in place of the model getter. They should pin that applying link settings with no controllers, and calling shutdownLibrary, both leave the timers stopped. The harness probably needs the fake wired in; that still needs a look.